The configure-groups test file, and a few other sources and tests with it, do not follow the project's formatting style. Several expectation lines run past the column limit. Some trailing comments carry odd padding. Some calls and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change to what any test checks or what any code does.

The file is a set of gtest cases for ConfigureGroups. They run queries through db, call methods on the dialog, and compare the results with announced(), storedAddresses() and similar helpers. The logic is fine. The layout is the problem. Several EXPECT_EQ calls build a QStringList of SendSyncData and LogEvent strings on lines well past the configured column limit. The query in storedAddresses chains .arg(groupId) onto the end of a long wrapped literal. The two trailing comments in the bad-name table ("zero-width spaces only" and "shown reversed") are padded out of line with each other. The same holds for the std::sort lambda, the std::find_if lambda, the scalar Controller_Name lookup, the structured-binding loop over kind names, and the ReleaseComponent expectation: none of them is wrapped the way the formatter would wrap it.

The cause is probably that these files were written or edited by hand without the formatter being run, so drift built up. The fix that stays stable is to run the project's clang-format configuration over the affected files and accept its output, rather than fixing individual lines by eye. Hand-tuning would just drift again on the next edit. Adding format-off regions around the long expectation lists would also work, but it would keep these files as permanent exceptions to the style for no good reason.

Since this is purely a layout change, what I have to watch is that nothing semantic moves. Reflowing the QStringList initializers keeps the same elements in the same order. The extra parentheses around each list inside EXPECT_EQ must stay, because the macro would otherwise split the braced list at its commas. The std::pair initializer list in the range-for has to remain one expression when it moves to its own line. In the other source file, the formatter splits a long SQL literal (the kKeypadFrom join clause) into two adjacent literals. That is safe only because adjacent string literals concatenate into the same text. I'll check that the break falls inside the literal, with the needed space still present, so the generated SQL is byte-for-byte unchanged.

Other files need the same treatment so the tree is consistent: the SQL statements table with its field-name lists, the newer-line command tests, and the demo-site test with its kind-to-table map. The formatter aligns the string lists there into columns, and it breaks the module-kind statement entry one argument per line because it no longer fits. None of that touches values. Other files in the project may also need a formatting pass, and that still needs a look. I'll limit this change to formatting so it is easy to review and revert.

One edge case is comments. Realigning trailing comments must not separate a comment from the table row it explains, and the two bad-name entries still need their notes about zero-width spaces and reversed text. Another is that wrapping a chained call such as test::scalar(...).toString() across lines must keep the call order intact. The formatter handles both, but I'll read its output rather than trust it blindly.

For verification, the point to pin down is that behaviour does not change. Every existing test should build and pass with identical expectations. The formatter run on these files afterwards should produce no further edits, which shows the output is a fixed point of the style rather than a one-off reshuffle.